Appending rows that arrive in batches currently announces each row separately, so attached views get one row-insertion notice per row. I want a whole batch of rows appended with a single insertion announcement covering the full range, without resetting the model.

Today the only way to add several rows is to call appendRow once per row. Each call probably announces its own insertion, which is wasteful for views when rows come in bulk. The existing batch mode avoids that, but it announces a model reset instead of an insertion, which discards view state such as selection and scroll position. A template appendRows that takes any container of rows fits better. It calls beginInsertRows once for rowCount() through rowCount() + size − 1, bumps batchDepth_ around the per-row appendRow calls, and then calls endInsertRows. The per-row calls reuse one vector of string_views. I still need to check that appendRow skips its own announcement whenever batchDepth_ is nonzero.

An empty container has to return early, because a last index below the first is invalid. When batchDepth_ is already nonzero, the enclosing batch owns the announcement, so appendRows must not announce anything. Rows wider than the column count are handled by appendRow, which drops the extra cells. A test should append three fixed-width rows wider than three columns after one existing row. It should assert exactly one rowsInserted with first 1 and last 3, a row count of 4, and the expected cell contents.